Changes made in the timetable windows (placing or removing lessons in the teacher, class and room timetables, and cancelling placements) cannot be undone today. A mistaken click or a cancel of all placements loses work for good. Users want to take such changes back and redo them. Every one of these windows should share a single history for the school, so an undo in one window also covers changes made in the others.

TimetableWindows owns the room, class and teacher forms and the cancel dialog, each built from the same AppContext. Beyond that, it only hands the room form to the class form and the class form to the teacher form. Each form is getting its own history buttons and records its edits as steps, through AsStep in TimetableWindow and through the recorder in TBosaltForm::TamamClick. Those steps must all land in one place. If each form kept its own history, undoing in the class window could skip a later change made in the teacher window, which would leave the school data in an inconsistent state.

So TimetableWindows, which already outlives all four forms, should own a single EditHistory member. An accessor, history(), lets other code reach it. The constructor hands the history to each form through SetHistory. The member is declared after the unique_ptrs, so it is destroyed before them, while the forms still hold a pointer to it. Those pointers must not be used during destruction, and that needs a look. A test should check that a cancel made in TBosaltForm can be undone from a timetable window.